Building the schema check's reference means running every built-in script in memory, which takes most of a start's time. Today the result is cached in the user's cache folder. The program should instead ship with that reference, produced at build time alongside the template database. Starts then stop depending on the user's cache, and a database missing a view is still refused.

The build tool already produces the template database that the program carries and copies on a first start. It takes one argument, the file to write, and removes that file if an ErrorEjecucion is thrown. The schema check, meanwhile, builds its reference by running every script in memory. Later starts read that reference back from the user's cache, which is why the cache tests exist. The structure of a freshly built template is exactly that reference. So the cheapest route is to have this same build step write it out next to the database, rather than building it again at runtime or keeping the cache.

I'll have the tool take a second argument for the structure's destination and call EsquemaSQLite::escribeReferencia once the template is built. If the write fails, the tool reports it and exits with 1 so the build fails too. The usage text then has to name both arguments. Two other things still need a look: the build rule that invokes this tool, and the resource list that is meant to carry the structure as RecursoReferencia.

For tests, a database lacking a view must still be refused when the reference comes from the program. The quick match on the schema's text should also hold for both new and upgraded files.